`brindlectl macro set NAME FILE` reads its macro text without any checks. Given a folder, a device such as /dev/zero, a FIFO with no writer, or a huge sparse file, it can hang or keep filling memory. The same happens with an endless standard input, for example `yes | ... -`. The command should read only regular files and refuse any input longer than the longest text a macro can have. It should fail at once, exit 1, name the file (or `<stdin>`) with a clear reason, and leave the keyboard and snapshot untouched.

Right now `ReadWhole` opens the path with a plain `std::ifstream`, or slurps `std::cin` for "-", into one string through istreambuf iterators. There is no check on the file type and no size cap. A FIFO with no writer blocks in open. /dev/zero, or a symlink to it, never reaches end of file. A 4 GiB sparse file is read in full before the parser can reject it. The error message then reports `strerror(errno)`, which after a stream failure may be stale or meaningless.

The profile-file code already has the rules I want. `ReadWholeFile` in the AtomicFile header takes a limit and fills a problem string. Going by the "not a regular file" and "larger than" messages the new test expects, it refuses anything that is not a regular file and anything over the limit, without waiting or reading. For standard input I use `ReadStreamBounded` on `STDIN_FILENO`. Its header comment says it stops with TooLarge once the stream goes past the limit, so an endless writer costs at most limit+1 bytes. The cap is `kMaxMacroTextSize` from MacroText, the longest text a macro can have, so nothing valid is turned away. Reusing these readers is better than adding fstat checks and a counting loop by hand here, because macro files and profile files then follow the same rules and give the same wording. It also lets me drop the cerrno, fstream, iostream and sstream includes. The function becomes `ReadMacroText`, fills in the problem text, and `Set` prints it, showing "<stdin>" instead of "-" for standard input.

The test has to cover a folder, a link to /dev/zero, a 4 GiB sparse file, a FIFO, `yes` piped in, and /dev/zero redirected in. Each case should run under a timeout, exit 1, print "cannot read" followed by the file name and reason, finish well under the timeout, and leave KeyboardState and Snapshot unchanged. A good text must still arrive whole from both a file and standard input.